Three places that start a detached child build the same spawn attributes by hand: a fresh session, an empty signal mask and default handling for every signal. Those places are the general spawn helper, the keeper start in the posix keeper, and the keeper's own program start. The copies can drift apart. The keeper start also cannot use the general spawn helper, because it must give the child one extra open descriptor as descriptor 3. We want one shared definition of these detaching attributes, and a spawn helper that can pass a descriptor through to the child.

Right now `spawn` builds argv and sets up file actions. It wires stdin and stdout/stderr from `/dev/null`, a pipe or an output file, then closes every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. After that it initialises a `posix_spawnattr_t`, empties the signal mask, sets default handling for all signals, sets `POSIX_SPAWN_SETSID`, and destroys the attributes after the call. `startKept` in the keeper file repeats all of this almost word for word, and its only extra step is `adddup2(fd, 3)` followed by closing from 4. `startProgram` repeats the attribute block a third time.

I'll pull the attribute setup into a small RAII type, `SessionAttributes`, in its own header. Its constructor does the init, the mask, the default handling and the flags. Its destructor does the destroy, and `get()` hands back the pointer. A type fits better than a plain function returning a struct, because the init/destroy pairing then can't be forgotten, including on early returns. Then I'll give `spawn` a trailing `handed` parameter that defaults to -1. When it is 0 or more, it is dup2'd onto 3 after the standard streams are set up, and the close range starts at 4 instead of 3. The dup2 must come before the closefrom action, and the closefrom bound must move with it, or the handed descriptor would be closed. `startKept` can then call `spawn(keeper, words, false, QByteArray(), -1, -1, fd)`.

One behaviour difference needs care. `startKept` used to set `errno` from the spawn error, but `spawn` only returns -1 on failure. Callers that read errno after `Refused` probably need a look. A test should show that a handed descriptor is readable as 3 in the child and that 4 and above are closed. It should also show that spawning without a handed descriptor still closes from 3, and that the child is a session leader with default signals.